The test helper that runs a job in-process switches the whole process's working directory to a folder so that the plot and profile files land there, and then switches it back. The scratch folders are also named only from a fixed prefix and the test name. That makes parallel test runs collide and leaves stale files behind. Tests should be able to run a job against a folder of their own without touching the process's working directory. Each test call should get a fresh, empty folder that no other concurrently running test program can share.

Today the helper `run_job` creates `dir` and calls `std::filesystem::current_path(dir)`. It builds an `intensity_data` by hand, wiring `out`, `job.attach`, `clock` and `version`, and calls `korva` with three 72-blank name buffers. Afterwards it restores the old cwd. Changing the cwd is process-wide, so it breaks as soon as anything else in the process cares about relative paths. If `korva` throws, the restore is skipped. `scratch_dir` returns `temp/korva_test_<name>`, which two CTest processes running the same test program would share. Old files from a previous run also stay there and could satisfy a `read_file` check falsely.

The job routine is being reworked to take a `run_streams` that carries the line source, listing stream, clock, banner text and a `work_dir`. Job file names are resolved through `path_in(work_dir, name)`. So the helper no longer needs to touch the cwd. It passes `dir` as `work_dir`, wraps the input in an `io::line_source`, and calls `korva::run_job(streams, calfile)`. `calfile` can start empty because the routine now assigns it from `make_calfile`. The old scratch name buffers disappear. The `<memory>` include goes and `<unistd.h>` and `<atomic>` come in.

For `scratch_dir`, I add the pid and a static atomic serial to the name, so every call in every process is distinct. I also `remove_all` the folder up front so it starts empty. The reader-only tests in the other test file move to calling the reader steps directly and no longer need a folder at all. Tests should pin down that the listing and the profile/plot files appear under `dir`, and that the cwd is unchanged after a run.